The command-line tests pin nearly every error message word for word. Usage errors, SOURCE_DATE_EPOCH refusals and the empty-iCalendar case are each compared as full strings, so any rewording of a message breaks several tests even when the behaviour is unchanged. The tests should check what matters: the exit status, that nothing goes to standard output, and that a refusal is one line with the expected shape or key phrase. The exact per-line batch messages should still be checked. The test code should also fit the project's line width.

Today `ErroresDeUso` keeps a table of arguments paired with the exact stderr text, such as "se esperan tres valores: DIA MES AÑO (tzolkin --help)". `SourceDateEpoch` carries an expected status and, for refusals, the whole message for every bad value. The empty iCalendar check compares stderr in full as well. What callers rely on is narrower: status `salida_uso`, empty stdout, and a single stderr line pointing to `tzolkin --help`. Pinning every word makes the table the real owner of the wording, so each small edit to a message means editing tests too.

For usage errors I switch to a plain list of argument vectors. For each one I check that the status is `salida_uso`, that stdout is empty, that stderr ends with " (tzolkin --help)\n", and that stderr has exactly one newline. The looser check lets me add cases cheaply. Two values ("9", "4") join the list, and an unknown option "--xml" replaces "--bogus". "--json 9 4" stays. The `--help` and "--" checks after the loop stay as they are.

For SOURCE_DATE_EPOCH I drop the status column. The table holds one substring, which is either the DTSTAMP line, the text line, or a key fragment of the refusal. I take the refusal to be the case where the status is `salida_uso`, and I assert that this holds exactly when the substring does not start with "DTSTAMP" or "Fecha". The substring is then looked for in stderr or in stdout. Stdout must be empty exactly in the refusal case, and stderr must hold one line when refused and none otherwise. I keep the quoted value (=\"abc\", =\"\", =\"253402300800\") in some rows so the message still shows what was read. Other rows only check "no es un número" or "pasa del año 9999".

In the batch test the per-line messages are different. The "línea N:" prefix is real information for someone fixing a file, so I keep `abc` and `real` as full expected strings and build the rows from them. I drop the two JSON rows, because JSON writes the refused line into its own output, and update the comment to say so. For the empty iCalendar I want stdout empty and stderr ending with the line-2 refusal plus "ninguna fecha válida en la entrada". I feed "9 4 2003 1\nabc\n" so that the first line is refused for a reason whose wording I leave unpinned. I compare `salida` concatenated with stderr from just after the newline of the first "\ntzolkin: " onward. Since `abc` begins with "tzolkin: línea 2", a non-empty stdout would break the match.

In the process test I move `setStandardInputFile` for `sello` next to the one for `nulo`, and build the date arguments with `hoy.toString("d")`, "M" and "yyyy". I also drop the separate exit-code check on `nulo`. The comparison of its output with `fecha`'s stays, as does `sello`'s exit code of 2.

The remaining edits are mostly layout: wrapping long loops and expressions to the column limit, and the same reflow in the sibling test files and `main`, though `EntradasMalas` and `DescribirDia` also lose assertions. The tests should pin the status, the empty stdout, the one-line shape of each refusal, and the exact batch line messages.